A site name, nickname or password typed with a tab or a line break breaks that account's line in the account list once it is saved. Such text should be refused with a clear message before any check is run and before anything changes.

Today ExecTest sends the current account straight to CheckAccount and records the host, system user and dynamic key it finds. SetsuzokuKakunin clears the stored host and system user and takes the boxes as the current account before looking anything up. Nothing looks at the typed text. The account list stores one account per line with TAB-separated fields, so a TAB, CR or LF in a site name, nickname or password splits or shifts the row. After that, ParseAccountRow reads the list back wrong.

I'll refuse the bad text at the point of entry rather than trying to escape it in the row format. Escaping would change the file format. These three fields have no real need for such characters anyway. Both entry points should refuse with the same message, so I'll call one shared helper, AccountTextError. It names the first field that holds a TAB, CR or LF and returns an empty string when all three are clean.

In SetsuzokuKakunin the check has to run after the busy guard but before the host and user are cleared. That way a refusal leaves settings untouched, and the message goes into both msg and status. ExecTest should return false with that message and make no request. UpdateAcList also gets the check, as a last guard before a row is written.

Tests should pin down three things. A TAB, CR or LF in each of the three fields is refused with that field named. A refused SetsuzokuKakunin leaves host, sys_user and the password unchanged. Clean text still goes through to the normal check.